The menu dialog tests have a helper called `click_row` that makes a row of the menu list current before the add and edit dialogs are opened. It does not click anything: it sets the table view's current index straight away. A reader who takes the name at its word may think these tests cover how a real mouse click changes the current row, and they do not. The helper's name should say what it really does, with a note that rows count from 1. Every test that uses it should be brought in line. No test should change what it checks.

The helper now called `click_row` takes the `dw_1` QTableView from the rig. It calls `setCurrentIndex` on the model index at row `row - 1`, column 1. Then it asserts that `menu_list().current_row()` equals `row`. No mouse event is sent, so no press, release or focus change goes through Qt's input handling. What the helper really does is set the current index and check that the window's menu list followed it.

The name is the problem. Other helpers in this file, such as `click(window, "cb_1")`, do drive buttons the way a user would, so `click_row` reads as if it belongs with them. Someone reading `MenuDialogs` could conclude that a click on a row is covered end to end. Someone who later breaks mouse selection in the list would find these tests still passing and be puzzled. The name should describe the mechanism: it makes a row current.

One other option is to make the helper honest the other way, by sending a real click with QTest at the row's visual rect. I am not taking that route. It would change what every dialog test depends on, bringing in viewport geometry, which column gets hit, and whether the view is shown. None of these tests is about selection. They are about what the add and edit dialogs do once a row is current. Clicking is a separate concern and would deserve its own test if it were wanted. So I keep the behaviour exactly as it is and rename the helper to `make_row_current`. I also add a short comment saying it sets the row directly rather than by a click, and that `row` counts from 1. The `row - 1` translation is easy to miss, and the `Opening` constants such as `kAddFirst{0, ...}` use 0 to mean "leave the current row alone", so the numbering needs stating.

The edge case worth keeping in mind is that 0 sentinel. The overload `through(rig, Opening, act)` only calls the helper when `opening.row` is non-zero. I keep that guard as it is, so an opening with row 0 still never tries to make index -1 current.

Other changes follow from the rename. Every call site has to move to the new name. These are the `Opening` overload of `through`, `AddASecondLevelItemUnderASubMenu`, the loop in `EditEachLevel`, `ChangesEndingInARefusedCharacterReachTheFile`, both calls in `LongTextsAndQuotesPassWhole`, `AStoredNameLongerThanAnEditsDefaultLimitIsKeptWhole`, `ALineBreakPutIntoAPageNeverSplitsTheItem` and `CancelLeavesListAndCurrentRow`. It probably makes sense to search the rest of the test tree for other helpers named after a click that do not click. I would still need to check that before claiming there are none.

As for tests, nothing new is needed. The assertion inside the helper stays, so each use still confirms that the window's `current_row()` matches the requested row before a dialog opens. Every test should pass exactly as before, which shows the rename changed no behaviour. If real row-click behaviour is wanted later, it should get a dedicated test.